The engine's host learns too little, and has no say over what a page asks of the user. A failed load comes with only an English reason, so the host cannot tell a refused connection from a timeout or a certificate failure. A page process that dies comes with a text, not a cause. A page's alert, confirm, prompt and leave-page question, a `<select>` list, a file field, and a server's or proxy's login request all go unanswered. The host should be able to answer each one with its own boxes and menus without blocking the program.

The host also needs to know:
- whether a main-frame load is still provisional,
- where Back leads,
- whether pages run sandboxed.

Tests need a shorter unresponsive limit.

Today `EngineClient::Failed` passes a URL, an HTTP status and an English reason, and `ProcessGone` passes only a reason string. The host control has to guess from free text, and the test recorder just pastes that text into its events. For a failure without a status, the host cannot pick a fitting notice. When a page process ends, the host cannot tell a crash from memory exhaustion or an unresponsive page. Beyond that, the client has no hook at all for the page's modal requests. They need answers from the user, and the host wants to give them with its own common dialogs and menus.

For failures I keep the status and the reason, and add a cause: unreachable, reset, timed out, a failed secure connection, or other. The reason stays useful: it is one of the kCut reasons when the download rules cut the load, and otherwise the engine's text for the log. I make the process end a `PageEnd` value instead of a string: crashed, memory, unresponsive, or ended by the program through `KillProcess`. A closed set is easier to switch on than parsing text. The recorder in the tests maps the values to names by index, so the order of the enum has to stay fixed.

For the page's requests I choose asynchronous answers over a return value, unlike `Resending`, which returns the decision at once. A confirm or a login shown in a modal box means running a nested loop. The engine should go on waiting for the answer without holding the program, and the request should come from the message loop rather than inside GLib's dispatch. Each request therefore carries a one-shot answer function, which may be called at once or later.

The defaults refuse, so an old client keeps a page from hanging. A script box is answered as cancelled, an option list with -1, a file field with no paths, and a login with not-ok. I also want an answer that is dropped uncalled to count as cancelled, which the implementation must guarantee. `OptionList` gives the items with their group headings marked as not choosable, plus enabled and selected flags and the element's rectangle in view coordinates, so the host can place a menu there. `LoginRequest` carries a retry flag for when the last credentials were refused. A proxy's 407 gets no login from the program; it only ends the load and tells the host through `ProxyRefused`.

On the view I add a few things. `Provisional` is true while a main-frame load has started but not committed, so the host knows the page shown is still the old one. `BackUrl` gives the address Back goes to, skipping empty pages, or "" when there is none. `Sandboxed` reports the engine's sandbox. `SetUnresponsiveLimit` lets tests shorten the 5 s limit before an unresponsive page is ended. The GTK-side `Impl` has to implement all of this. `EngineBrowser` overrides the new signatures and adds state for a failed load shown over the old page and for counting or stopping a page's script boxes. The test `Recorder` records causes, boxes, lists, file requests and logins.

The tests should check several things:
- each failure kind yields the right cause, and a cut yields its kCut reason;
- `KillProcess` reports "ended", and a hung page reports "unresponsive" under a short limit;
- an alert, confirm or prompt answered later still reaches the page with its text;
- a list answer selects the right index, and -1 selects none;
- the file paths reach the field;
- a refused login comes back with retry set;
- a 407 gives a "proxy refused" event and ends the load.